The floor benchmark for opening the graph screen no longer matches what the real screen shows, so the gap between the two numbers says little. The real screen now has a title above each pie chart, a caption, count and share label for every slice, and, in the evaluation view, a chart of evaluated versus unevaluated recipes next to the self and child evaluation charts. The floor still builds bare pie charts stacked vertically and folds the unevaluated count into the self-evaluation chart. Please bring the floor in line with the real screen so that the comparison stays meaningful.

BM_OpenGraphScreenFloor builds one window per iteration from a list of count lists. For the first argument it draws stages, kinds and methods. Otherwise it draws two charts: selfEvalCount with unevaluatedCount appended to the end, and childEvalCount. Each chart is a plain QPieSeries in a QChartView added to a QVBoxLayout, and there are no labels. The point of a floor is to be the cheapest honest version of the same visual work as BM_OpenGraphScreen. The graph screen now probably lays out a title per chart and a caption, count and percentage per slice, and it probably splits evaluated against unevaluated into its own chart. If so, the floor undercounts both widget creation and layout cost.

I am switching to a QGridLayout with a running row counter. Each chart gets a title QLabel in column 0. Each slice gets a caption, count and share label in columns 1 to 3 on its own row. The chart view then spans all four columns on the next row. A grid is closer to a caption table than nested box layouts, and it keeps the floor to a single layout. The evaluation case becomes three charts: a two-slice chart built from evaluatedCount and unevaluatedCount cast to qint16, then the self and child lists unchanged. The share text is just counts[i] / 10.0. It only has to produce a formatted number of similar length, not a correct percentage, because the floor measures cost, not content. The title and caption strings are fixed placeholders for the same reason. QGridLayout and QLabel need their includes. QVBoxLayout may still be used elsewhere in the file, so I leave its include alone.

One edge case is a chart with zero slices. It still gets a title and a view, which matches what a real empty chart would cost. Counts past the qint16 range would wrap, but the existing lists already use qint16. Before trusting the comparison, I should check that the real screen actually builds this label set, so that the two benchmarks create a similar number of widgets.